The standard upgrade chain does not handle project files from the two oldest formats, 1.00 and 2.00. Their slots are empty, so such projects cannot be brought up to the current format. Every stored format should be convertible through the chain, as the formats from 3.00 on already are. That way users with very old project files can still open them.

Right now StandardKette builds a static TKettenglieder with ten slots. The first two are nullptr, and v4 through en4 follow. The existing test StandardketteKenntDieFormateAb3 even asserts that indexes 0 and 1 are null. The converter classes TConvert_InV2 and TConvert_InV3 exist as steps with headers I can include. They are just never linked in. I wire them in with TGliedZwischen the same way as the later steps: v2 takes TProjektVersion1 to TGesamtProjektVersion2, and v3 takes TGesamtProjektVersion2 to TGesamtProjektVersion3.

One detail matters here. The step from 1.00 has only a file form, and nothing hands it a collection. Its source type is TProjektVersion1, not a TGesamtProjektVersion like the rest. I note that in a comment so nobody expects an in-memory entry point for 1.00. I probably still need to check that TGliedZwischen builds cleanly with that source type.

The test is renamed to StandardketteKenntJedesFormat. It asserts that all ten slots, 0 through 9, are non-null. For end-to-end tests, the test helpers need builders for 1.00/2.00 records: materials, layers, sections, windows and components. With those, real old files can be pushed through the whole chain. Running a full 1.00 file to the current format is what should be pinned down next.